The cut-text check used by the screen tests only looks at labels. Overlay texts such as alerts and banners can also lose text, either because their box is too short for the wrapped lines or because a parent clips them, and the check misses both. It should report these faults too, so that they fail the tests.

Right now findCutText walks the visible labels. It flags labels that end in "…" or drop text. Then, for each label, it walks up the ancestors until it reaches a ScrollView or SegmentedTabStrip parent, or `root`, and reports "clipped by <class>" when a parent's rect does not contain the drawn text. Overlay texts never end in "…". They wrap, and whatever does not fit drops off the bottom, so the elision test cannot catch them. The fault to look for is `textHeightFor(width())` coming out greater than the height, with a point of slack, which I report as "cut by its box".

For the clipping half I pull the ancestor walk out into a shared helper, clippedBy, so labels and overlay texts use the same scroller rules. Copying the loop a second time is the alternative, and I'd rather not. The label's allowance check stays at the call site. For the overlay's drawn rect I use the smaller of its width and naturalWidth, offset by its alignment. The header comment needs rewording to cover overlays. The test should build a wrapped text in three ways: one that fits and reports nothing, one that is too short and gets "cut by its box", and one pushed past the parent that gets "clipped by".